The Fisher mean and its hemisphere-folding variant over a fit list currently copy the unit vector of every selected fit, in both the geographic and stratigraphic frames, into lists held for the whole calculation. With long fit lists that is memory the calculation does not really need. I want both means to stop holding per-fit directions while giving exactly the same results as now: the same count, declinations, inclinations, R values and statistics, including the single-fit case, the empty case and the case where opposite fits cancel exactly.

Right now `selectedFits` walks the list once and pushes `directionVector(geoDec, geoInc)` and `directionVector(strDec, strInc)` for every fit with `On == 2` into two `std::vector<myVector>`. `fisher` then sums each vector with `sum` and takes the count from `fits.geo.size()`. `fisherHemi` keeps a reference to its frame's vector inside `Frame`. It uses `vectors.front()` as the fold target when the plain resultant has length zero, and on every folding pass it goes over the stored vectors again, flipping any that point away from the reference. So both functions allocate two lists the size of the selection, even though `fisher` only ever needs their sums.

For `fisher` the fix is simple. I walk the list once and keep a running resultant per frame plus a count. The additions happen in the same list order as the old `sum`, so the floating-point results should come out identical. The `direction` lambda can then take the resultant directly, and the emptiness and single-fit checks read the count.

`fisherHemi` is the real choice. The code suggests keeping the vectors but reserving them up front, which only trims reallocation. Instead, I recompute the directions from the list on each folding pass. The loop breaks once both frames settle or `passes > 5`, so there are at most six passes. That means a bounded amount of repeated trigonometry in exchange for no per-fit storage. `directionVector` is deterministic, so recomputing gives the same vectors as before. I also fold both frames in a single walk per pass rather than two, each against its own `reference`, with the same `> 0.0 ? 1.0 : -1.0` sign rule. The old `pass` lambda then shrinks to a `settle` step that takes the folded resultant and updates R, the angles, z and the reference. `Frame` loses its reference to the vector, and `start` builds from the resultant plus a fallback that gives the first selected fit's direction.

The awkward edge case is the fallback when R is exactly zero, which used `vectors.front()`. Without the list, I need the first selected fit's direction. I find it lazily, by walking from index 1 to the first `On == 2`, and only when R is zero, so the normal path costs nothing extra. That walk has no upper bound. It is sound only because the early return on a count of zero guarantees a selected fit exists before `start` runs, so the order of those two steps must stay as it is. The fallback must also skip deselected fits that come before the first selected one, exactly as the old `front()` did. Returning both frames' directions as a pair needs `<utility>`, and `<vector>` is no longer used.

The empty case still calls `setEmpty` and returns false, and `mean.nUsed` is still set from the count before that check. The single-fit branch still fires when exactly one fit is selected. `geo_R` and `str_R` are still written after every pass. Nothing outside these two functions should need to change, since their signatures stay the same. Callers probably deserve a quick look all the same.

Tests should compare the outputs exactly against the current behaviour on several lists: one mixing selected and deselected fits; an empty selection; a single selected fit; and a hemisphere case that needs several passes to settle. They should also cover a pair of exactly opposite selected fits with an unselected fit listed before them, so the zero-R fallback is shown to pick the first selected fit in each frame. `nUsed` should match the selected count in every case.